The recorder keeps its station-wide state in globals: the station name, the config, and the database-connected flag. Because of that, tests cannot hold state for their own station, and the recorder code cannot be reasoned about per station. I want the writer, pass, trim and index tests to run against an explicit station, passed in wherever the writer, roster and trim code needs it, and to keep their current behaviour.

Right now the writer test helper calls write_piece with just a roster entry, the buffer, capacity, time and seconds. Its cases call set_roster_entry with an index, channel, name, rate and gain. All of these lean on global station state: the harness sets the global station_name, the global config, and watches db_connected. Since the harness is moving to its own StationContext, with config becoming a reference to station.config, every call that reaches station state has to take the station explicitly. That covers set_roster_entry, which passes it on to take_up_new_rosters, and also write_piece, channel_turn, make_pass, trim_ring and start_database_thread.

In this file the change is mechanical: hand station to write_piece in the helper and to each set_roster_entry. I keep the arguments and expectations as they are, so the twelve-hour cut at 1 sps and the on-disk and index figures have to come out the same. That shows the refactor does not change behaviour. The tests that toggle config.use_gain still work, because config now refers to the station's own config. One thing I still need to check is whether the writer's file bookkeeping, read through current_file, stays global or moves into the station.